The shared species fixture has two problems. When the products switch is on, each gas's power-series enthalpy coefficients are produced by a least-squares fit run inside the fixture. The products already have a fixed series table, so the coefficients each species receives can drift from the numbers tests compare against. Tests should see the same fixed series that is written down, including for methane.

Separately, the fixture's transport table describes nitrogen, yet the water viscosity test loads its own liquid-water table over it. The fixture should provide that water table so tests share it.

Today `load_species_set` fills each gas through `set_gas`. With `products_switch == 0` it copies the three NASA-9 ranges. Otherwise it calls `fitted_series`, which samples the NASA enthalpy every 25 K from 300 to 3000 K and builds the normal equations on a scaled variable. It solves them by Gauss-Jordan, then unscales the result into c1..c5, with c0 = h(Tref). Meanwhile the file already holds `kProductSeries`, a 13×8 table of the products' series. So the same species can be described by two different sets of numbers: the fitted one that goes into the thermo coefficients, and the tabulated one. That gives a test no single reference to check against. It also puts a small linear solver in a fixture, where its rounding and conditioning become part of every expected value.

I want one source of truth: the written constants. `set_gas` will take a pointer to a series row and copy its first six entries into set 1. The NASA path stays as it is for switch 0. For the thirteen products, the loop passes `kProductSeries[k - 1]`. Nitrogen and oxygen are also products. Their rows in the table are indices 2 and 3, which the critical temperatures confirm (126.2 and 154.6 K, the same values set for `kN2` and `kO2`), so they reuse those rows. Methane is not a product and has no row, so it gets its own eight-entry constant in the same layout, from the same kind of fit over 300..3000 K.

With that, `fitted_series` has no caller and goes, which is better than keeping the fit and checking it against the table. Any tolerance chosen there would be arbitrary. Only six coefficients are copied, and the table's last two columns are zero anyway. The argon-like row with only two terms (`kProductTerms` 2) is still copied in full. The term count, not the copy, decides how many terms are used.

The transport table is the second part. The fixture currently loads a three-row nitrogen table of viscosity and conductivity at 1 bar, in the first species slot. The water test replaces it with a liquid-water table of 280/320/360 K and 1.4e-3/0.6e-3/0.3e-3 Pa s, with conductivity 0.6 and pressure 1e5. That table moves into the fixture at the `kH2OLiquid` slot. It keeps the same row-descriptor layout, with rows starting at `2 * R * w`, and it is sized with `kTableRows`. The test's own local table used 20 rows, so I'll check that `kTableRows` matches. Filling the pressure and conductivity vectors everywhere is harmless because every other species has a count of zero. The water test then drops its own `LOADPROP9` call and keeps only its circuit and model setup. I still need to look at whether any other test read nitrogen's viscosity or conductivity from the fixture. If one did, it will need its own table or different expectations.

Tests should pin the series down directly. For products, `prod_cp_mass` should read back the table's coefficients. For N2, O2 and CH4, `thermo_coef(1, j, i)` should equal the constants exactly, not within a tolerance. The mixture test that rebuilds h and cp from these coefficients then agrees with the fixture by construction. For transport, the water test's interpolated viscosities should still come out at 1.0e-3 at 300 K and 0.45e-3 at 340 K, the midpoints of the shared table. A quick run with the switch at 0 should also show that the NASA path is unchanged.